The fault-injection tests for the hero editor's Save and the item editor's Save each build the same preparation by hand. That preparation reaches the window with its edits and takes the first backup copy. It defines how to get back to the window over the original save, runs the clean Save, checks that it writes the expected bytes and closes the window, and defines how to restart from a fresh start. The two copies can drift apart, and adding another window's Save walk means copying it again. I want one shared way to ready a window's Save for the fault walk.

Today each test does the same steps with its own lambdas. It calls arrive, clicks the window's Save once, and keeps the result of BackupNow. It builds a rewind that reopens the window, asserts the window is Visible and calls PutBack(1, save, backup). It builds a command that calls ResetBackups and then clicks Save. It runs RunClean, asserts OnDisk() equals saved and that the window is no longer visible, and rewinds. Finally it sets restart to ExitWorks, PutBackupBack(backup) and arrive. The only differences are how the window is reached and reopened, which button saves, and which form is checked.

I'll put a protected helper on the fixture that takes those four pieces as std::functions and fills in the Walk's command, points, rewind and restart, handing the clean run back through an out parameter. The helper uses ASSERT_ macros, so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE. The lambdas it stores must capture by value: the window description, save and backup. The current tests capture by reference, but these lambdas outlive the helper's frame. The button and form stay behind accessor functions because the window objects probably only exist once the app has started.

Each caller then only sets name, check and, for items, before. The item test still uses command in its check, so it keeps a copy of walk.command taken after the helper runs. The shared window table that the other tests now use is a separate list of open-and-edit steps, not this arrive and reopen pair. I don't reuse it here. The walks themselves should behave exactly as before: the same clean-run checks and the same rewind and restart, so the existing fault walks pin this down.